Undo misbehaves on overlapping (multi-board) puzzles. The cell's entry is not always taken off every board that holds it: a partner board keeps its copy when that copy lies further along its text than the current board's text is long. A board that does not share the cell can lose an unrelated entry at the same coordinates. After the reload, every entry left on every board comes back as a given. Undo can also erase a given, on one board or several. Undo should remove exactly the entry that was made, on exactly the boards that got it, leave givens alone, and keep the other entries as entries. Otherwise the puzzle, retry and the solver all end up working from a corrupted start.

Today `backone_Click` has two paths. On a single board it clears the cell with `drawnumb(curCol, curRow, "")` no matter what is there. A move recorded before another puzzle was loaded can therefore point at a given of the new puzzle and wipe it. On overlapping boards it builds one key from column, row and digit. It then walks every board's text from position 0 up to `limit`, which is the length of the *current* board's text, and erases the first matching group. For the other boards it shifts the key by the board offset when the shifted cell falls in 0..8, and otherwise falls back to the unshifted key. After that it rebuilds the record by deleting "///" from each board's text and presses `pz3Command1`.

That gives several separate faults. The length limit means a partner's copy can sit past the current board's shorter text and never be found. The fallback key targets the wrong cell on a board that does not hold the entry, so an unrelated entry at the same coordinates can vanish. Scanning from 0 can match a given group. Stripping "///" merges each board's entries into its givens, so after the reload every surviving entry is locked as a given. There is also a mismatch in how partners are chosen: the offset test here says nothing about which boards actually share a cell. Meanwhile `drawnumb` decides partners with its own hand-written per-count rules.

My plan is to make entry and undo agree on partners. I'll introduce `puzl::entryPartners(mod, board, col, row)` and use it in `drawnumb` as well, in place of the hard-coded rules. Undo then takes the current board plus those partners as the holders. For each holder it cuts the group naming that board's own coordinates, searching only after the board's "///". Two small helpers cover this: `separatorAt`, which finds the "///" at a 3-character group position or else returns the text end, and `cutEntry`. Boards that are not holders are never touched.

To keep entries as entries, the record carries only each board's givens, meaning the text before its separator. The remaining entries go into `mod.keptEntries[b]` for the load to add back, and I clear `keptEntries` right after the press so it applies to that one load only. The loader behind `pz3Command1` has to actually consume `keptEntries` as entries, which needs a look. The array is indexed by board and sized 10, judging by the tests.

For givens, I'll guard both paths with `lockedGiven(curCol, curRow)`. On the single-board path the move count still drops and the status is still reloaded; the cell is simply left alone if it holds a given. On the overlapping path I return before printing the delete status when the cell is empty or holds a given. Edge cases to keep in mind: `cutEntry` starts at separator+3, so a board with no "///" starts past its end and finds nothing. A holder index at or above `count` is skipped. Only the first equal group is cut.

Tests should pin the following. For diagonal, stacked and chained records, an entry on each board, with and without a partner, is removed from every holder and nowhere else. The texts must return to their originals, and each board, reloaded, shows the cell empty. The existing navigation test should now expect a record of givens only, kept entries handed over at press time, and `keptEntries` empty afterwards. An undo that meets a given must keep it while an entry goes. Repeated digit keys and "0" on given cells, each followed by undo, must leave the loaded puzzle intact for retry and for the direct solve.